The leaders editor hard-codes its field limits and choice lists. Every name and title box uses a generic title width, the personality sliders are fixed at -1 to 1, and the colour and style names are written out in the form. The same limits and names already live in the rules core's per-field range table. When the core changes, the form drifts out of step. The leaders form should take its typing limits, slider ranges and colour and style names from the core's description of each Leaders field, so that the editor always agrees with what the rules accept.

At the moment the leaders form hard-codes all of its limits. The plural, adjective, male and female edits, along with every male and female government title edit, get rules::kTitleWidth as their typing limit. The three personality sliders (attack, expand, civilize) are built with a literal -1 to 1. The colour combo fills from kColors, a local table in which each entry carries both a display name and an RGB value. The style combo takes four literal strings. None of this is tied to the rules core's own description of the Leaders section, so if a field's width, range or choice entries change there, the editor silently disagrees. The sibling forms for units, governments and other lists are moving to rules::rangeOf(Section, field) in the same way, and this form should follow the same pattern.

My approach is to give each entry in the Name and Personality tables a key field, which is the field's name in rules/field_ranges.h. The loops then ask rangeOf(Section::Leaders, key) for the limit. Text edits use .max as their typing limit. Sliders use .min and .max directly. For the government title rows I use the "maleTitle" and "femaleTitle" keys. I bring in Section and rangeOf with using-declarations so the calls stay short. The key strings have to match the core's field names exactly, including "leaderFemale". I need to check what rangeOf does with an unknown key, because a typo there would probably surface only at run time. A test should catch it.

Style is simple: fillChoices already accepts a range, as the units form's use of it shows, so I pass rangeOf(Section::Leaders, "style").

Colour is harder, because the combo also needs swatches, and the core only knows the names. I split kColors into a name-free Rgb table called kColorSwatches, kept in colour-set order. The names come from rules::choiceEntries on the "color" range, and I pair entry k with swatch k. I could have kept the names locally and checked them against the core, but then there would still be two sources for the same text. The loop stops at the shorter of the two lists, so a mismatch in length cannot index past the swatch table. If the core grows an extra colour, it will simply not appear until a swatch is added. That is the edge case to keep in mind. The names arrive as string_views, so I convert them with QString::fromLatin1 using an explicit size rather than relying on null termination.

The choice bindings for color and style stay the same. They still map the combo index to rules::Leader::color and style, so the order of entries must match the stored values. This is why pairing by index matters.

Tests should pin the contract down. Each Leaders edit's maxLength should equal the core's max for its key. Each slider's minimum and maximum should equal the core's range. The colour combo should have as many items as the core lists, with the first item's text and colour matching swatch zero. The style combo items should equal the core's style entries in order. A check that every key used here exists in the Leaders section would catch spelling drift early.